We have no test that runs the real, built program and closes it while an online update check is stuck on a server that accepts the connection but never answers. The in-process tests cover waiting for a running check. They do not show that the actual executable ends promptly when its main window is closed, or that it exits without a leak report at the end. A user who closes the program during a hung check should see it go away at once. We want a test of the built program that proves this, so a regression cannot slip through unnoticed.

The update command tests so far run inside the test process. They open the About box, drive one check at a time against a local server, click through the messages and the download window, and cover waiting for a running check at the end. None of that shows what happens to the real process. Thread teardown at exit, the sanitiser's leak check, and whether the process actually terminates only show up when the built program runs on its own. So I'm adding a test that launches KORVANT_EXE, starts a check that can never finish, closes the main window, and watches the process end.

To hold a check up, I need a server that accepts the TLS connection and then says nothing. The existing local server answers requests, so it can't do this. A stalled HTTPS helper gives me a port, a host setting and a CA file. The child has to find those, so I give it its own home folder through ProgramEnvironment(home). In that home I write a compressed QuvConfig at .korvant/korvant.quvc that sets updateCheckHost and testCaFile, plus the support and homepage URLs the update settings probably expect. Before closing anything, the test must confirm the check really is in flight. It polls StalledHttps::Waiting(pid) for up to 30000 ms, and if that fails it reports "no check was held up", so a missed click doesn't pass as a fast exit.

Driving another process means clicking on its windows through X11. I can't ask the child where its controls are, but it builds the same layout as this process. So I measure positions in our own windows first: the About tool in page->toolBar, and the update button in the GenericAbout box, which I read while RunAndClick has it open before closing it with OK. Then I click those client offsets relative to the child's frame origin, found by window title. CentreIn already covers controls. A toolbar tool isn't a widget wx hands out, so GtkWindows needs a ToolCentreIn. It takes the GtkToolbar inside the wx handle and picks the nth item at GetToolPos(id). It returns false when the ids are unknown or when the GTK item count differs from GetToolsCount(), because then positions wouldn't line up. Separators and controls count as items in both lists, so the indices should agree.

There are some edge cases. The titles "Korvant" and "About" would also match our own page, so I destroy page, set it to null and pump briefly before launching, which leaves only the child's windows with those titles. A sanitised build can start slowly on a loaded machine, so the wait for the main window is generous at 180000 ms. The About box gets 30000 ms, with a message that blames the missed tool.

After closing the main window, I time how long the process takes to end and allow 5000 ms. The failure message includes the elapsed time. If the process is still alive, I kill it with wxSIGKILL and wait again, so a failing run doesn't leave a stray process behind for later tests.

The test pins two things. The program must end within the limit despite the stalled check, and the exit status must be -1. The toolkit reports exit codes as signed bytes, so an exit code of 255 arrives as -1. If the sanitiser found a leak at exit, it would return its own status instead and the comparison would fail. Which code path exits with 255 is still worth a look when I wire this up.